The output-file check only works when the output path is typed exactly like an input path. If the output is the same file under another name, such as a path through "..", a hard link or a symlink, it is not caught, and the input can be overwritten while it is still being read. A different file that happens to have identical bytes must not count as a match. When neither file exists yet, the decision should rest on their normalised names.

The present check probably compares path strings, so "sub/../a.pdf", a hard link or a symlink to the input slips through. Canonicalising the paths would handle ".." and symlinks but not hard links, because those have two real names. Comparing contents is wrong as well: a separate file with identical bytes is not the same file. I want the filesystem's own identity test instead, which is what fs::equivalent gives for two existing paths. It has to use the error_code overload, because it fails when a path does not exist. When neither path exists, I fall back to comparing lexically normalised absolute names, so "sub/../gone.pdf" matches "gone.pdf" and "other.pdf" does not. When only one of the two exists, they cannot be the same file.

The test should pin each case down in one table against a.pdf. The same path, the ".." form, the hard link and the symlink all match. The same-bytes b.pdf and the not-yet-created new.pdf do not. It should also cover the two cases where neither file exists. Where the output step calls SameFile still needs a look, next to the staged-output work that decides when to sync to disk before replacing a file.